The volume and field-of-view key actions are private to the key handling: they print to standard output and work only on the one global camera. Other code, and tests, cannot apply the same bounded step to the volume or to any camera without the printing.

Today changeVolume reads soundGetMasterVolume, sets the new value only if the step keeps it within range, prints the value it read, and counts a press in volumePresses. changeFov changes camera.fov only while it lies below 170 or above 10 in the step's direction. Both are static and tied to printf and the global camera, so nothing else can reuse the rule. I will move the rule itself into two public functions, one for the volume and one for a view's angle. The volume function keeps the press count and returns the volume read before the step, which is what the message prints now. The fov function takes the Camera by reference. The static wrappers keep the printing, so what the keys do stays the same.

The header needs the declarations and a forward declaration of Camera. The bounds must stay exactly as they are. Because fov is checked before the step is added, a large step can pass 170 or 10 by part of a step. The volume's rise check is strict as well, so a rise that would land exactly on 255 is refused. A test should cover both limits, the returned old volume, the press count, and that a camera other than the global one changes.